While the demo runs, an edited script or MIDI file can only be picked up by restarting the whole demo. I want a changed timeline to be able to take over mid-run, with the scenes caught up to where the run stands and the music playing on. I also want the music file to be re-readable. A file that turns out broken must not end the program.

Today `seek` clamps the target to the music's length and subtracts `audio_latency_ms()`. It rewinds the run only when the arrival time lies before the current demo time. Otherwise it replays forward in `kSeekStepMs` steps from where the run is. A new timeline handed in mid-run has its cursor at the start, and the scenes' state was built from the old one, so replaying forward from the current time would skip every event before it. I move the body into a private `seek_from` that takes a flag forcing `rewind_run()` even when the target lies ahead. `seek` keeps its old behaviour by passing false. `replay_timeline` computes the target first, as demo time plus latency, so the seek lands on the same demo time. It then installs the queue and seeks from the start.

Ownership of the old queue needs a look in `set_event_queue`. `reopen_music` passes the same target to `sound_.reopen`. The MIDI path moves into the manager header so the caller can read the file again. The MIDI reader and script parser need non-fatal variants. A test should check that after a replayed timeline the demo time is unchanged and that early events were dispatched.